In the remote benchmark, the TLS rows are judged against plain TCP figures taken earlier in the run, under different cache conditions. That skews the ratios they must reach (0.60 for point reads, 0.80 for the read-ahead scan). Plain TCP should be measured right beside TLS, under the same conditions, so the comparison reflects the cost of TLS alone.

Today the TLS block opens `big.dat` through the secure server and measures point reads with `seed + 1`. It compares the result against `onePointClient`, and the scan against `plainScan`. Both of those numbers come from an earlier plain-TCP phase, when the server's and the system's caches were probably in a different state. So part of the gap the row reports is probably not TLS at all. I would rather measure again than try to reconstruct the earlier conditions. I open a second, plain handle on `remote + "big.dat"` next to the TLS one, and if either handle fails I return 1. I run plain point reads first and then TLS point reads, both with `seed + 2`, so both walk the same key sequence over the same warm caches. Then I re-measure `plainScan` right before the TLS scan. `plainScan` must therefore be assignable, which I still need to check where it is declared.

This lines up with the server-side work. The TLS session now calls OpenSSL directly instead of masking SIGPIPE around every call, and a server offering TLS ignores the signal for the whole process. A fair ratio is what shows whether that per-call cost mattered. The rows should keep their thresholds and compare like with like.